Launching the player with several song files on the command line does not work today. Every argument is glued together with spaces and treated as one path, so "quorva a.mid b.mid" tries to open a single file that does not exist. Passing several files should start a playlist of them in order. An unquoted path that contains spaces and arrives split into several arguments must still open as one song.

Right now readCommandLine appends each non-option argument to commandLine.song with a space between them. This is on purpose: a path with spaces that the shell splits still comes back as one path. The cost is that several separate files can never be told apart. I want the command line to expose songs as a list that the startup code and the playlist player can use. So I keep each argument on its own, next to the joined string. I treat the input as a list only when there is more than one argument, the unquoted joined string is not an existing path, and at least one argument on its own does exist. pathExists goes through std::filesystem::exists with an error_code, so a bad path gives false and never throws.

That order means a split path with spaces still wins whenever it names a real file. If nothing exists, the code falls back to the single joined song, as it does today. In the list case each argument must stay within maxPathBytes, and any one that is too long gives the same "path too long" failure. In the single case, songs holds the joined song when it is not empty, and the current unquoted length check still applies. Tests should cover several existing files becoming a list, a split path with spaces staying one song, missing files falling back to the joined string, and an over-long list entry failing.